Two provider test files each carry their own copy of a loopback server that accepts connections and never answers. One is used to check cancellation, the other to check that calls in flight fail when the provider is dropped. The copies have already drifted apart: different listen backlogs, one handles a single client while the other keeps accepting, and they expose different ways to observe accepts. I want one shared silent server in the test support code that both suites use, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now the provider-lifetime test defines a SilentServer that binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 128, and runs a thread that accepts in a loop. It stores every client descriptor under a mutex, bumps an atomic counter read through accepted(), and closes them all in the destructor after shutting down the listener and joining the thread. The cancellation test's copy listens with a backlog of 4 and accepts exactly one client. It fulfils a promise that wait_accepted() waits on, then drains the socket with recv until the peer closes and closes it. Both tests rely only on url() plus one of those two observers, and both already pull loopback_provider from test_support, so the shared server belongs in that same namespace.

The shared class has to cover both uses. It needs a loop that accepts repeatedly, because the lifetime test opens many concurrent requests per round. It needs accepted() and wait_accepted() both. A one-shot promise cannot be set on every accept, so waiting probably has to become a condition variable or a wait on the counter becoming nonzero. Whether the shared server should drain incoming bytes the way the cancel copy did is worth deciding deliberately. Holding unread data is probably harmless for small requests, but reading keeps a client from blocking on a full send buffer. Shutdown order still matters: shut down the listener so accept fails, join the thread, then close the clients.

With the class gone, the lifetime file no longer needs the socket, inet and unistd headers, though poll.h stays. The cancel file drops the same set. Then both suites should be run unchanged. The cancel cases must still see exactly the hang-then-cancel behaviour, and each lifetime round must still see requests reach the server.